Log file errors today carry only a generic text such as "I/O error 2", with no file name or system reason, which makes failures hard to diagnose. The message should also name the file and give the system's explanation. Separately, I need a way to create a log file that refuses to overwrite one that already exists.

Right now Rewrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and builds each EInOutError from ErrorText(error) alone. Flush and Close do the same. The message therefore says which class of error occurred but not which file or why. I will route every throw through one private fail(errorCode, fileName) helper. When the name is non-empty, it appends ": \"name\": " plus strerror(errorCode). The EBADF paths in Flush and Close have no open file, so they pass an empty name and keep the bare text. Flush and Close failures on an open file pass FFileName. An empty name given to Rewrite still raises EINVAL, and with an empty name the message is plain.

The refuse-to-overwrite creation, CreateNew, differs from Rewrite only by O_EXCL in place of O_TRUNC. So I will factor out a private open(fileName, flags) that does Abandon, the checks and the ::open call, and both public methods will call it. That is cleaner than copying Rewrite. The header comment on EInOutError needs updating to describe the new message format. Tests should check three things. CreateNew on an existing file raises EEXIST and leaves the file's contents intact. A failing open produces a message containing the quoted name and the strerror text. The EBADF message has no suffix.